Stepping through records with the record scroll bar goes wrong when a record is missing from a changed work list or cannot be read. The warning box opens right inside the scroll bar's handling, takes the mouse release, and the scroll bar's auto-repeat keeps running through the work list behind it. These warnings should not interrupt the scroll bar. They should not stack up, and they should say which record is still on screen. File names in messages and in the window caption must show literally. Printing that is going to be refused should not open the printer dialog first.

Today every message goes through Message, which calls showMessage. By default that builds a QMessageBox and runs exec() on the spot. ShowRecord calls it for two things: the NoEntry case, where the work list has changed since "Analyse", and a record that cannot be read. ShowRecord probably runs from the scroll bar's change handler, ScrollBar1Change on the ECG tab. A nested exec() there opens a modal loop while the scroll bar still holds the mouse. The box gets the release, the scroll bar never sees it, and its auto-repeat keeps stepping. Each step can raise another box. The NoEntry text also does not say what the user is looking at, even though the previous record stays on screen.

I am splitting messages into two kinds. Modal stays as it is: a box the user answers now. Notice is for the record warnings. It must not open inside the current event. It must not take focus or the mouse, and a burst of them must not pile up. I thought about deferring the existing modal box with a zero timer. That would still grab input once shown, and one box per step would queue up. So a notice is stored as pending, and a single zero-delay timer shows it after the event returns. A notice that arrives before the timer fires just replaces the pending text, and only the first one schedules the timer. The box is one non-modal QMessageBox, made once and reused, with WA_ShowWithoutActivating so the scroll bar keeps its button. Later notices reuse it with new text until the user dismisses it. Tests need to read both kinds, so there is a second hook, showNotice, next to showMessage. Both default to one ShowMessageBox.

The texts carry file names and header fields, so both boxes get Qt::PlainText. A name with angle brackets must not turn into markup. For the same reason the caption is set through SetLiteralWindowTitle rather than setWindowTitle. Probably this keeps characters like "[*]" in a file name from being read as the caption's placeholder; I still need to check that helper. The NoEntry text now adds a line naming state_->shown->entry when something is shown. It leaves that line out when nothing is. The texts go through tr(), and the numbers are passed as QString::number to a single two-argument arg().

Message gains a third parameter, kind, defaulting to Modal. The connect from EcgTab::message can then no longer point straight at the member function, because the slot has a parameter the signal does not supply. So it becomes a lambda that passes two arguments. Export and print refusals from the ECG tab stay modal, since they answer a button press.

printout1Click opens the printer dialog first and only then runs the job. If PrintJob will refuse the job anyway, for example because the record on screen is no longer named by the work list, choosing a printer is wasted. So I ask printJob_->Refusal() first, show its text as a modal message, and return. Refusal and its wording belong to PrintJob and need checking there.

The print test should replace both hooks. It should cover both ways the work list can stop naming the record on screen: the entry deleted, and the same name added from another directory without "Analyse". In each case both the button and Ctrl+P must give the "work list has changed" message naming A0001.nrm. No dialog may open, and no PDF may be written. A scroll bar test would ideally check that the scroll bar stops after the release and that only one notice box exists.